Storage commitment has to locate every referenced instance that this worker did not store itself. The index lookup finds only one instance per call, and each call can walk every live study, opening and reading series and image index files record by record. A request that names many instances therefore rereads the same files again and again, and it slows down as the request grows. Those reads also take no lock, so a record being written at that moment can be missed. The lookup should find the study and series of a whole list of SOP instance UIDs in a single pass over the index, reading each index file consistently.

Today retrievelist_locate takes one SOP instance UID. It walks the study table from the newest study to the oldest and skips studies flagged STUDYHASH_DELETED. For each remaining study it reads the study record, opens that study's series index, and reads it one record at a time through readKey. Each live series then opens its image index and is read the same way, until the key matches or the records run out. The caller asks once per instance. For a commitment request of N instances that are not in storedHere, the worst case reads the whole tree N times. None of these reads takes a lock, which the file's header comment admits: a record being written at that moment may not match.

I am replacing it with retrievelist_locateAll, which takes a vector of UIDs and fills an output vector of retrievelist_image the same size as the input. Each place holds its study and series, or empties when the UID is not indexed. The function returns how many entries were found. The lookup builds an unordered_map from each UID to every position where it appears in the input. That gives a constant-time membership test per image record, and duplicated UIDs in the request fill all their positions and count each time. When a UID is found its entry is erased. Because studies are walked newest first, a UID indexed in two studies resolves to the newer one. The walk stops as soon as the map is empty.

For the series and image files I will use the helpers this file already has: one reads an index file whole into a buffer, under the shared whole-file lock writers respect, and one takes the text of a key. Reading whole files instead of record by record is what makes a single walk cheap. It also makes the old warning about unlocked reads false, so that sentence comes out of the header comment, and readKey has no callers left. An index file that is missing or cannot be read counts as empty and the walk goes on, as before. If the top-level study data file cannot be opened, every place stays empty and the function returns 0. Cleared records, those that fail studyindex_isLive, are still passed over at both the series and image levels.

I considered keeping the single-instance function and caching file contents between calls. That spreads state across calls and still rescans the buffers once per instance. One walk with the wanted set is simpler and does each file once.

Other code has to change with it. The header declaration and its description change, and LocalStore::LocateImage becomes LocateImages, which passes the vector through and returns the found count. The commitment handler has to collect the instances it cannot resolve from storedHere and locate them in one call. That handler is being reworked alongside this to check and flush files with helper threads; its locate step will use the new call.

The test should build a second series of study 1.1 with a live image, a cleared one and another live one. It should then ask for a list that mixes a missing UID, the cleared UID and a duplicated UID, in no particular order. It checks that the count is 4 and that every position has the right study and series, or empties. After flagging the study deleted, the same request should find 0 and leave the places empty.